Redrawing the marker table text over the plot is needlessly costly. On every pass that renews a table line, the whole off-screen plot image is copied just to remember what the traces were drawn over, although only the few small text rectangles are ever consulted. Putting the letters back then works pixel by pixel, reading and writing the screen one point at a time. The visible result must stay exactly as it is: letters over the traces, trace pixels kept between the letters, and no trace column hidden under text.

Today `CGraphWidget::PutLettersOver` takes a `ground` bitmap that must be the size of the plot, because it indexes it as `x - L.left, y - L.top`. It copies the screen under `part` into a temporary bitmap. For each pixel that differs from `plotImage_`, it calls `dc.set_pixel` when the current image differs from the bare background or when no trace was drawn there. A second pass over the columns uses `get_pixel` to find columns where the letters took every traced pixel, and puts those trace pixels back. `DrawMarkerTableText` feeds it a full `plotImage_.clone()`, made lazily before the first line renews the image. `DrawTextOver` passes `plotImage_` itself.

The costs are the whole-image clone and the per-pixel screen calls. I want `ground` to be only the region that matters, so the function needs to know where that region sits on screen. Hence the new `ground_at` parameter. `DrawTextOver` passes `{Cur().left, Cur().top}`, which keeps its indexing as it is now. The marker table passes `part.top_left()`. I'm moving the pixel work into a free function in a new `letters_over.h`, shared by both callers. It takes the current image and the background, both anchored at the plot's top-left, plus the ground and its anchor. Instead of `set_pixel`, it can build a byte mask and write through the new `Dc::masked_blt`, which copies runs under a single lock. That is better than keeping the member loop and only swapping in the mask, because the same logic no longer lives inside the widget.

For the table, an `ImageBefore` object replaces the `std::optional<plat::Bitmap>`. It keeps each rectangle just before the `bit_blt` from `Background()` renews it, then produces a ground covering `part`. Pixels in `part` that no line renewed were probably taken from the current image, since they have not changed. That needs checking in its implementation. If nothing was kept, the function returns early, as it did when `ground` was unset. `part` is the union clipped to the plot and may be empty. The old code returned on an empty `part`, so the new function should too. `masked_blt` already draws nothing for an empty or clipped area, a mask that is too short, or a source on the target's own surface.

Tests should pin down that the screen output matches the old behaviour exactly. Letters must land over a trace, trace pixels must survive between strokes, a trace running along a stroke must get its column back, and areas with no trace must show the new image. They should also cover overlapping old and new rectangles for one line, and a ground whose anchor is not the plot's corner.